The core USB device-choice code includes the app layer's main-window headers just to parent the device chooser dialog to the main window. That makes core depend on app. Core and UI code should get the main window without including app headers, and chooser behaviour should stay the same.

ChooseDevice builds a DeviceChoiceFrm parented to the global MainWindow. To see that global, this file includes logger/app/MainModule.h and logger/app/frmMain.h, so a core translation unit depends on the app layer. Most of the same forms do the same thing: OptionFrm, ConfigureFrm, EditTskFrm, PopuMenuFrm, DataLogFrm, RegeditModule and ProjectFrm. I want one narrow core-level header, MainWindowServices.h. It gives a plain QWidget accessor, MainWidget(), for parenting. It also gives a MainServices() object for the few actions callers need, such as RefreshTaskTree, RefreshTextList, InitProjectWindows and SetToolbarAndPaneCaptions.

Here only parenting matters, so I use MainWidget() in place of MainWindow. I drop the app headers and keep the include of DataDefine and the rest. MainWidget() can probably return null before the main window exists, the same as MainWindow could. A null parent still gives a top-level dialog, so nothing new breaks. I still need to check that the app side registers the window before any chooser opens. A test should pin down two things: the chooser's parent is the registered main widget, and the chooser still opens when no main window is registered.